The real-FFT code keeps its quarter-turn cosine/sine table and its bin-pair separating step private to its own source file. The minimum-phase transform works only on real signals. It would run faster if it packed them as half-size complex transforms and did its per-bin work, such as log magnitude and complex exponential, inside the same pass that separates the bins. Today it cannot do that without copying the table and the arithmetic. I want both made available to other FFT code, with one table built once and shared. The results of the real forward and inverse transforms must not change.

Today this file builds `SplitTwiddles` inside an anonymous namespace. It holds cos and sin of 2πk/kMaxTableSize for k up to a quarter turn, which is kMaxTableSize/4 + 1 entries, and a smaller size reads it with a stride. `splitTwiddles()` returns a function-local static of that struct. `separateBins<Inverse, T>` is also local, together with its `BIN_PAIR` result. It is templated so the same formulas run on plain doubles and on four `ZELVec4` lanes. None of this can be reached from outside the file. So the minimum-phase code, which wants the same separation fused with its own bin maps, has no choice but to call the whole split real transform and then make a separate pass over the bins.

I'll move the table's layout and the separation formulas into a small header, `fft_real_bins.h`. The table becomes `FFT_REAL_TWIDDLES`, which exposes `c`, `s`, `kSize` and `kLength`. The formulas go under `fftreal::separateBins`. A single accessor, `fft_real_twiddles()`, owns the one static instance. Here, `SplitTwiddles` only derives from the shared struct and fills it. `splitTwiddles()` forwards to the accessor, and a `using fftreal::separateBins` keeps every existing call site unchanged. I considered a second copy of the table in the other code, but that means two tables, twice the start-up work, and two sets of formulas that could drift apart. Exposing the real transform's inner passes would tie callers to its internals more than a table and a per-pair function do.

Edge cases. The header has to keep `kLength` at `kSize / 4 + 1` so the quarter-turn entry still exists. A `static_assert` that `kSize` equals `FFT_DOUBLE_MAX_SIZE` makes sure one table still serves every size through its stride. `separateBins` must stay always-inline and templated on T, so it still inlines into multi-target loops on `ZELVec4` and `double`. The accessor stays a function-local static, so the table is built once on first use.

Other code has to change too. The minimum-phase work probably needs an extra arena array for the packed signal and bins, plus bin-map functors for log magnitude and the complex exponential. Any other user of the real split transforms should be checked. A test should confirm that `fft_real_forward` and the inverse give bit-identical output for every supported size. It should also check that the shared table's entries match cos and sin at each index. Finally, minimum-phase results should agree with the earlier path to rounding.